When a settings file, project file or script job cannot be saved, the log gets a generic "Cannot write the …" note from the shared saver, and often a second note from the caller that lacks the reason. Each failure should produce one entry in the caller's own words that names the file and says why the write failed.

Right now `SavedFiles::save` records every failure and logs it with the file's name, while `IniTool::Save`, `SystemMap::write` and the script-job writer raise or log their own message. That gives two entries, and only the script-job entry carries `Result::why`. I will let a caller say that it logs the failure itself. The saver still records the failure for `failuresSince()` but stays silent, and each caller adds the path and `why` to its message. Removing the saver's log for everyone would leave the other writers with no message at all, so the choice has to be per call.

The test helper `logNames` currently matches only "Cannot write the", so it has to accept the callers' wording: "annot write" covers both capitalisations, plus "IniTool Save" and "Path/File access error". It also searches every pending body, which means an entry left by an earlier row could satisfy the check. It should look only past `pendingBefore`, and the failure message should print only those newer bodies. The StatusSave test's wait also needs to look for "IniTool Save ".